The BLE page tests check the connection watchdog by reaching into the page's timer object and asking whether it is active or has its signals blocked. That pins the tests to one way of building the watchdog, and it does not prove that a silent base is actually noticed. The tests should instead check what a user sees: while the page is listening, a base that goes quiet is detected, and outside a session it is not. The timer accessor should be able to change or go away without breaking the suite.

Today the test for a stale acknowledgement ends by asserting that getTimerDeviceConnected() is active and that its signals are not blocked. Those checks say nothing about behaviour. A timer can be running, or restarted at the wrong moment, and the test still passes. I want the assertion to be the observable result: after the error log for the advert config, the page still notices a silence. The other test files need the same move, since they lean on the same accessor. I'm adding a small silencewatch helper they can all share.

A 5000 ms watchdog would make the test slow, so I shorten it to 300 ms before connectDevice and then wait up to 3000 ms for a noticed silence. That leaves room for the page's handling without making the test flaky. The Watch is created only after the failed acknowledgement, so it counts just the silence that follows, not anything earlier. This pins down that the failed acknowledgement neither stops nor mutes the watchdog. The write frame check and the single log message stay as they are.